When I type into the "Verb:" box, text that begins no entry looks exactly like text that found one. The list just stays put, so the window cannot react to a miss, for example by warning the user. The search needs to tell a match from no match.

Today runTypedSearch returns false only for an empty box and true otherwise. It ignores what list.scrollToPrefix returns, so a hit and a miss look the same. ProgramCore::onVerbTextChanged calls showSelectedVerb whenever the result is true. A second bool would be ambiguous next to the empty-box case, so I'm switching to a three-valued result: EmptyBox, Found, NotFound. I'll take Found or NotFound from scrollToPrefix's return value. Behaviour stays the same: an empty box does nothing, and any other text still leads to showSelectedVerb, found or not.

onVerbTextChanged then returns a bool, false only for NotFound, so the window can react later. Its header comment needs updating, and its callers probably need a look. The test should check that the empty box gives EmptyBox and keeps the selection, that the pointed text gives Found, and that two kinds of miss give NotFound and leave the selected row: a text longer than the entry it starts like, and an unrelated letter.